When a compress-with-password action prompts for a password, the strong-encryption choice the user makes isn't remembered. Next time the same action runs, the checkbox is back at the action's built-in default. Users who always switch it for a particular action must redo that every time. The choice should be remembered per action, so that different actions don't share one setting.

Today OVUserDefaults only offers generic property storage: objectForProperty and setObjectForProperty, plus exportMenuProperty and a change notification in didChangeValueForKey. Nothing ties a stored value to a particular compress-password action, so the prompt can only seed its checkbox from action.strongEncryption(). I want three pieces. The first reads a per-uid override and falls back to the action's default. The second records the choice. The third clears the stored value. I key the value by action.uid() through a strongEncryptionProperty helper, which still has to be declared in the header along with the new methods. I key by uid rather than one global key, because a single key would leak one action's choice into every other. For the same reason an empty uid is never written or read.

When reading, I accept only a bool; any other stored type falls through to the default. When writing, picking the action's own default removes the override rather than storing a redundant value. I also avoid writing when the effective value doesn't change, which spares needless change notifications. The prompt code still needs to call these. Probably whatever deletes actions should also call the clearing function. Tests should cover the empty uid, a non-bool stored value, returning to the default, and two actions kept independent.